Name lists can be built only from values that are already known: a finite vector, the endless variable-name sequence, or operations on existing lists. Code that needs a list whose contents depend on work not yet done has no way to express it, so that work runs too early or its errors surface at the wrong moment. I want a list that is computed only when first examined. The work should run once and be shared by every copy. Its errors should appear on each examination and never before. Long chains of such lists, and lists passed through `comb`, should behave the same way.

Today a NameList is either finite, built by `fromVector` or empty, or it is the endless sequence from `varNames()`. The operations `head`, `tail`, `drop`, `without`, `take` and `empty` all work on a structure that is already there. `comb` is lazy about failing, since its error appears only when the result is read. It probably does not have to wait for its inputs, though, because nothing in a list can be unknown yet. What I'm adding is a list whose value is produced by a function the first time anything looks at it.

The semantics I want pinned down are these. The function does not run when the list is built or copied. It also does not run for `take(0)`, since asking for nothing examines nothing. Once it runs, its result is kept in state shared by every copy, so a copy and the original together cause exactly one run. A deferred list may return another deferred list. Forcing should keep unwrapping until it reaches a concrete list, and that inner work is part of the same single computation.

Errors need care. If the function throws, I must not cache a half-finished state. A later examination should throw again, not return something empty. The test checks both `empty()` and `drop(1)` on the failing list, so `drop` has to examine the list rather than just counting lazily. `comb` must accept deferred inputs on either side without forcing them, and it must pass an `InternalError` from an input through unchanged when the result's `head` is read.

One obvious approach is to force recursively: a deferred node forces its value, which forces its own value, and so on. With shared pointers, dropping a long chain also frees it recursively through nested destructors. Both of these overflow on long chains. So forcing has to be a loop that walks through deferred values. Destruction also has to unlink nodes one at a time instead of letting each destructor release the next. To test this I build a chain of 50000 deferred wrappers. I drop one chain without reading it and read through another, all inside `runOnLargeStack` with a 256 KiB stack, which is far smaller than recursion on that scale would need. I still need to check whether that helper already exists in `support/big_stack.h` and supports a requested size. If it doesn't, it has to be written.

Deferral adds a new kind of node that every operation has to respect. So beyond fixed cases I want a randomized check against a simple model. The model is a vector holding the first 400 names of the sequence, or its first 30 for a finite list. It is edited by hand for `tail`, `drop` with counts up to 7, and `without` with a few names. One of those names is sometimes "A", which is presumably not in the sequence. Sometimes the list is wrapped in a deferral instead. After each step, `take(6)` and `empty()` must match the model.

I use a fixed seed of 7 and 200 trials of up to 12 steps. I stop the steps once the model is empty, because `tail` on an empty list is not what this test is about. The failure message records the finite or endless starting case and the chain of operations, so a mismatch can be reproduced. The model length is set well beyond what a dozen small drops and tails can use up.